The slice command bar, its pop-up menus and the window's keys each carry their own copy of the same facts. Captions and tips sit in one array, menu items pass magic codes such as 44 and 66, and the key handler repeats the dispatch with its own checks. The busy and no-current-slice rules are scattered across handlers, so the rules are easy to get wrong. I want each slice command described once, in the window's shared command table, with its caption, tip, menu placement, key and guard. Everything users see and press must behave as it does now.

Right now SliceCommands holds a file-local kLabels array of ten caption and tip pairs, and the bar, CaptionsWidth and FitCaptions all read it. PicButB_Click takes an int and switches on it. Indices 0 to 9 are the labels, and 10, 44 and 66 are extra codes that only the pop-up items and Ctrl+C and Ctrl+V use. The busy refusal is one call at the top of that switch. Form_KeyDown has a second switch. It sends Delete, the period and comma keys and Ctrl+C and Ctrl+V through PicButB_Click, but it handles the arrow, Home, End and paging keys itself with Thumb_Click and Nudge, so those never meet the busy check. Each of DeleteSlice, CopyCell, PasteOver, CopyPicture and Nudge opens with its own HasCurrentThumb return.

The window now has a command table listing every command with its place, caption, tip, key and guard. Its guard rows already encode the current split: the bar and pop-up commands are kRefusedWhileBusy, and the current-slice ones add kNeedsCurrentSlice. StepLeft, StepRight and the Nudge commands carry only kNeedsCurrentSlice, which keeps the keys live while busy as they are today. So I make PicButB_Click take a WindowCommand and forward it to a runner built in the constructor. The runner gets three callbacks: the busy flag, the beep, and HasCurrentThumb. BindCommands attaches a lambda to each command. Because the runner checks for a current slice, the per-handler HasCurrentThumb lines go away and the guard lives in one place. I could keep the int switch and only move the strings, but that would leave two sources of truth for which code does what. The table is what the main window's menus are already moving onto, so I use it here too.

The labels come from RowsOf(CommandPlace::CommandBar), cached in a function-local static. I assert that it has as many rows as labels_ has slots, because PicButB(i) still names row i. The pop-ups fill through AddRows with the runner. Those rows need to keep object names such as mnuAddPicFromFile and mnuPasteSliceOver, and their table entries should be checked for that. The overflow menu in FitCaptions captures the row's command, not the index. Moving a thumbnail becomes MoveThumb, which still marks the document as changed only when the current thumb actually moves.

Form_KeyDown shrinks to KeyRow(qtKey). It returns false when the key has no row. A row flagged kNeedsCtrl is also passed on when Ctrl is not held, so a plain A, C or V still reaches the focused control. Ctrl+A becomes the FancyModel command, which runs always, as the old direct call did. The Control key itself must have no row, so it still returns false.

StepThumb needs care. The old Left key clicked thumb−1 when thumb was above 1 and within the count, and otherwise nudged left. I compute next = thumb + step and click it only if it lies within 1 to ThumbCount, and otherwise nudge by step. Since the runner already demands a current slice, this matches the old behaviour at both ends of the strip. The header comment describing codes 0 to 66 has to be rewritten around the command names.

Tests should pin down the following. The ten bar captions and tips stay in order. The pop-up items keep their object names and run the right commands. While busy, the bar commands beep once and do nothing, while the arrow keys still act. With an empty strip, delete, copy, paste-over and the nudges do nothing. Plain letters are not consumed. At the last thumbnail, the Right key nudges the slice instead of stepping.